The registry's writing side has three gaps. A change blocks forever when another process, perhaps a stopped one, holds the lock file, and gives no sign of what it is waiting for. Write accepts any entry, so a ProgID or library path holding a line break, tab or other control character yields a line that reads back as something else, or as another library. A UTF-8 byte-order mark left by an editor becomes part of the first line's ProgID. Changes should wait a bounded time and say why, refuse unreadable entries, and ignore the mark.

Today ChangeLock::Take opens the lock file and loops on flock with LOCK_EX, retrying only on EINTR. If the holder is a stopped process, every later Write or Remove sits there with no word to the user. I want the wait to tell someone what it waits for and to end. The flock call moves behind a helper, detail::WaitForLock in a separate RegistryLock unit. After a moment it passes a line to a callback set through SetWaitNotice, naming the lock path, the holder's pid and name, and whether it is stopped, falling back to "another process" when /proc says nothing. After a minute it gives up with E_ACCESSDENIED and a LastProblem naming the lock file and the holder. A second change that finds the same process still holding the lock should give up at once instead of waiting another minute. The lock is never taken from its holder. The notice runs on the waiting thread, and the default is none, so the library prints nothing unless a host asks. zhost will write it to standard error.

I considered taking a stale lock by force, or using a non-blocking attempt with an immediate failure. Forcing it breaks the guarantee that concurrent writers keep each other's lines. Failing at once would make ordinary contention between two live writers an error. A bounded wait with a notice keeps both properties.

The second problem is in Write. It joins progId, class id and path with tabs and a LF, so a ProgID or path holding a LF, CR or tab produces one or more lines that ParseLine reads differently, or that name a different library. I'll add EntryProblem, which says why an entry cannot be held. It reuses the checks reading already applies so that the two cannot drift: an empty ProgID, a ProgID with a control character, and LibraryPathProblem for the path. It also guards against any entry whose written line would not parse back to the same entry. I'll pull the ProgID test out of ParseLine into ProgIdProblem and share the kNotAnEntry text. Write then returns E_INVALIDARG with LastProblem naming the class and its library. The same has to hold for DllRegisterServer and for RegisterLibrary reached through a symbolic link to a folder whose name holds a control character. The reason should name the resolved path, because that is the one that would have been written.

Reading gets the byte-order mark fix. EachRawLine starts past "\xEF\xBB\xBF" when the text begins with it, so line numbers stay right and the first ProgID is clean. The DamagedLine comment also gains a sentence saying that a line whose class another line names too, by class id or by ProgID in any case, is not an entry. The lookup comment further down already says such a class yields none, so this is probably documentation catching up rather than a new rule. I still need to check that Read reports those lines consistently.

Diagnose is file-local in the loading code. A C host cannot call LastProblem, so I'll make it public in the header next to NoteProblem with the same behaviour: it notes the text and prints "zcom: TEXT" when ZELMAR_DIAGNOSTICS is set and not "0".

Tests should pin down several things. An entry with a LF, CR, tab or escape in its ProgID or path leaves the file byte-for-byte unchanged, and the reason names the path. A lock held by a stopped child produces the notice and then E_ACCESSDENIED, and a second try fails at once. A killed holder still lets the next change through. A file starting with a byte-order mark finds its first ProgID. A shared LockHolder helper would replace the hand-rolled fork and pipe in the existing killed-holder test.